When a new day begins, the overview reloads all bills in the background. The worker already works out each bill's figures, but the side bar totals (expected income, amounts due this month, the due-soon and paid counts) are still summed on the main thread afterwards. It walks the whole list again, looks up every record's cached figures and builds the sets it uses to avoid double counting. With many bills this makes the UI stall when the reload lands. The side bar totals for that reload should arrive ready from the background, so the main thread only displays them.

Today the background load fills a `BWSidebarFigureCache` with `figuresOfRecords`, which computes per-record figures for every item on the worker. Back on the main thread, `showBackgroundLoad` swaps that cache into `m_figureCache` and calls `showLoadedList`, which calls `updateSidebar`, which calls `sidebarFiguresForList`. That function holds the clock, builds a `FigureSources`, calls `keepRecordFiguresOfNow`, and then loops over the whole list. For each record it pulls the cached figures through `cachedRecordFigures`, adds to the totals, and tracks bill IDs in `countedDueSoon` and `paymentsCounted`. The cache hits save recomputing each record, but the pass over every item and the set bookkeeping still happen on the UI thread.

I want the worker to produce the finished `SidebarFigures` as well. The cleanest way is to lift the body of `sidebarFiguresForList` into a static function that takes the environment, the intelligence flag and a cache by reference. The member version then just forwards `m_env`, `m_useIntelligence` and `m_figureCache` to it. The background load calls the same function with the worker's environment and its own cache. One routine fills the cache and sums, so the sums run in list order exactly as a fresh computation adds them, and main and worker cannot drift apart. A second summing routine that works from a pre-filled cache would duplicate the totals logic. Because the new function fills the cache as it goes, `figuresOfRecords` has nothing left to do and goes away. The cache still gets swapped into `m_figureCache`, so later updates keep reusing it.

The result has to travel to the display. `BackgroundLoad` gains a `SidebarFigures` member. `showLoadedList` and `updateSidebar` take an optional set of known figures, and `updateSidebar` uses it when present instead of calling `sidebarFiguresForList`. Defaulting the parameter to `std::nullopt` leaves every other caller as it is.

The edge case is which list the figures belong to. The worker sums over all active items. `updateSidebar` may instead be showing `m_dataSource` when a group is chosen and the tag is not one of the pseudo tags. In the new-day path all bills are shown, so the precomputed figures match, and I note that beside the call. Still, `showLoadedList` passes the figures through whatever `m_shownList` is, so I need to check that `showBackgroundLoad` only runs with the all-bills list in place. Inside the shared function, `Clock::Hold` and `figureConditions` now read the worker's environment. That environment probably mirrors the main one, which I should confirm, so the cache conditions still match when the cache is swapped in.

A test should check that, after a new-day background load, the side bar figures equal those from `sidebarFiguresForList` run afresh on the main thread over the same items. That includes expected income, the due-soon count and the paid-this-month count, with duplicate bill IDs counted once. A test should also check that a later ordinary update still reuses the swapped-in cache and gives the same totals.